When a query returns a DECIMAL column, the result output shows the value as a plain floating-point number, so a DECIMAL(5,3) holding 1.01 prints as 1.01 and not 1.010. Trailing places should show up to the column's declared scale, the way SQL Server prints them, so the output can be compared with the server's.

Cell renders a Variant using its FieldInfo. It has a special case for one type that builds a string piece by piece, and every other type falls through to the default formatting. Double values therefore lose the declared scale of the column. The value itself carries no scale. The scale lives only in f.DeclaredType, so I have to parse it with ParseTypeName. I act only when the parsed type is SqlType::Float and the scale is not negative. I am inferring that this is how a DECIMAL or NUMERIC with a known scale comes back from the parser; I still need to check that plain FLOAT columns report a negative scale so they keep their current output.

For the formatting I use SqlDecimal. I convert with FromDouble, apply WithScale, and take ToString. I avoid printf-style fixed precision because SqlDecimal already owns decimal rounding and text output. Both SqlDecimal steps can fail, for example on overflow or a NaN. In that case I break and fall back to the default formatting instead of printing nothing. The file also needs the sqldecimal.h include. Tests should cover a DECIMAL(5,3) value of 1.01 printing as 1.010, a scale of 0, a FLOAT column staying unchanged, and a value the decimal type cannot hold falling back cleanly.